Today the camera bridge only accepts a raw YUV pointer with a width and height, and it copies every picture into its own buffer before the render thread converts it. Decode threads that already keep their pictures in a frame pool still pay for a full copy of each frame. The bridge should also be able to take a pooled picture and hold it without copying, keeping it until the next picture arrives so the pool does not refill it while it is in use. Lent and copied pictures must mix freely. Short or empty frames must still be dropped.

At present setYuvFrame validates the plane layout and then takes myRenderLock_. When the size changes it reallocates yuvBuff_ and sets video_width_, video_height_ and iSRecycle_; then, for every picture, it memcpys the whole picture. The render loop checks yuvBuff_ and hands yuvBuff_.data() to displayYUV420pData. For a decoder that has a pooled wz::YuvFrame, that copy is pure overhead. I'll add an overload that takes a wz::YuvFrameRef and stores it in a new lentPicture_ member. The render loop then reads the bytes through a small pictureBytes() accessor, which prefers the held frame and falls back to the copy. The size bookkeeping moves into takeSize(), which both paths share. Keeping a reference, rather than having the pool hand out raw pointers, is what stops the pool from refilling the frame while the render thread reads it.

There are several edge cases. Each path must drop the other's data. A copied picture has to release the lent frame, and it must rebuild yuvBuff_ if that buffer was emptied by an earlier lent frame, so the condition becomes a size change or an empty buffer. A lent picture swaps yuvBuff_ out. Both the released frame and the old vector get destroyed outside the lock, because a frame's release may call back into its pool. The lent overload rejects a null ref, an invalid layout, and bytes shorter than layout.totalSize. The render thread's shutdown also has to drop the held frame outside the lock, as it already does for the delegate and player. Separately, the header now has renderWithPixelBuffer return a CVPixelBufferRef and no longer has a pixelBuffer_ member. That rework still needs to be finished in the source.

The test should check four things. First, that a lent picture is drawn with its luma and width, and that it is still held afterwards. Second, that a following copied picture is drawn and releases the lent one. Third, that a larger lent picture after that gets new buffers. Fourth, that a short frame and a null ref produce no further callbacks.